The stress test HundredClientsClosingEveryAnswerLoseNone keeps more bookkeeping than it needs. It keeps a count of successful answers next to the count of lost ones and asserts on both. The two assertions say the same thing twice, so one failure shows up as two messages. The receive loop is also longer than it needs to be. I want the test trimmed so that it checks only that no client request is lost, and reports the first loss. The behaviour it verifies must not change.

Each client thread connects, sends a request with "Connection: close", and reads until recv returns zero or an error. It then checks that the answer starts with "HTTP/1.1 200" and that the body after the header terminator matches the expected file bytes. Every request ends with either answered or lost being incremented, since the two branches are exclusive. So answered equals kClients * kEach exactly when lost is zero, given that every request goes through that branch, which the code after close(fd) shows. Asserting both adds no coverage. It only doubles the noise, and the lost assertion is the one that carries firstLoss as its message.

I'm dropping answered and its EXPECT_EQ and flipping the branch to act only when failure is non-empty. It still takes lossLock and records the first failure when lost goes from zero. I'm also compressing the receive loop into a while that appends while recv returns a positive count. When it returns a negative value, the loop records the strerror text. When it returns zero, the connection closed cleanly, and the loop exits quietly, the same as before. The got variable needs to live outside the loop so the error check can see the last value.

The done counter and the Pump wait stay untouched, so the test still waits for every client and joins the threads. Nothing else should depend on answered, since it is local to this test. The remaining assertion, lost == 0 with firstLoss attached, pins down the property the test's name promises.